The simulator handles almost none of the module's system options. GetSystemOption reads only the templates-per-user code 0x03. Nothing can be written, saved, restored to defaults or switched between 2 and 4 templates per user, and the line speed never changes. The legacy family's own option commands are missing too.

Host software that configures modules therefore cannot be exercised against the simulator. It should behave like the real products per family and firmware, including master-mode rules, error codes, persistence across reboot and the speed switch. The help text should describe this, along with an `options` control line to inspect the values.

Today the usage text lists GetSystemOption 0x4D with code 0x03 among the user-database commands and says it reads outside master mode. Any other code answers 9; the tests check this for 0, 4 and 0x103. `--capacity` defaults to 1000 whatever the template count. `--baud` is described only as defaulting to 115200, and nothing in the module can change the speed later. `reboot` keeps users and passwords, and there is no other persistent state. Hosts that read or write options, or move the line to another speed, have nothing to talk to.

I will give the module an option store built from the model and the configured baud. It holds current values plus saved ones, so `reboot` falls back to the saved set, line speed included. The speed has to stay one of the coded rates, which is why `--baud` now lists 9600 through 115200.

The write commands follow the real module. SetSystemOption 0x4C needs master mode, and that check comes first, so it answers 3 before anything else. Codes above 0xFF, out-of-range values and the read-only 0x03 and 0x50 answer 9. A code the model lacks answers the new 24, kNotSupported, which is why the test for codes 0 and 4 changes from 9 to 24 while 0x103 stays 9. Which codes exist depends on the product: 0x52 and 0x53 only on families 4 and 5, and no 0x51 on products 51 and 52. The legacy commands 0x40–0x4B answer 24 on the newer families. Family 2 implements them itself, and only accepts GetSystemOption and SetSystemOption for its small code lists from firmware 0x0140 on (kLegacyOptionFirmware).

The template count interacts with capacity. I store capacity normalized to 2 templates (m_capacityAt2, doubled from the configured value when starting at 4), so SetTemplateCount 0x4F can flip between 2 and 4 and halve or double room. If the current users would not fit, it refuses with 2; any count other than 2 or 4 answers 9. The `--capacity` default then depends on `--templates`: 1000 at 2, 500 at 4, while an explicit value wins. SetDefaultOption 0x50 must not touch the template count or channel 0's speed, otherwise it could strand users or the host's link.

The speed change is the delicate edge. Setting 0x48 must be answered at the old speed, after which the module listens only at the new one. So each queued OutSegment now carries the baud it was queued at, and pacing uses that instead of m_config.baud. Receive snapshots the speed before the loop, and once it differs on a real line it logs a speed mismatch and drops the rest of the buffer as garbage. Option values must survive Close, Open, unplug and plug, unlike a reboot. The help text gains the new event lines, the `options` control line and a separate "System options" section. The GetSystemOption mention comes out of the user-database section.

Tests should pin down several things: the 24 versus 9 split above; the master-mode check coming before validation; the capacity defaults of 500 and 1000 and an explicit 700 kept; and SetTemplateCount doubling and halving capacity and refusing with 2 when users overflow. They should also cover save plus reboot restoring values, SetDefaultOption leaving template count and speed alone, the reply to 0x48 going out at the old speed before requests at it are refused, and the family 2 firmware gate.